The reminder logic owns its message window: it includes the dialog header, keeps the dialog as a member and even installs event filters on it. That ties a scheduling class to a widget. A test of due passes therefore has to reach into a window it never asked for. The reminder should only announce what is due and whether the window should pop up. The tree view side should own, show and filter the window, and behaviour should stay as it is.

Right now Reminder holds an m_window of type ReminderDialog. In duePass it calls m_window.showText with the joined lines and, when popup is set, showWithoutFocus. todayTasks writes its header line the same way. It also exposes window() and installEventFilters, which reach into the dialog's text box. All of that is widget plumbing inside a class whose job is timing and ordering. I'll replace it with a message(text, popup) signal, emitted where showText was called. Emitting right after ring() keeps the old order. todayTasks emits with popup false, which matches the old behaviour: it only showed text. On the receiving end, the dialog gets a showMessage slot that does showText and then, if popup is set, showWithoutFocus. I'm not leaving the reminder with a pointer to a dialog, because that coupling is exactly what I'm trying to remove.

The dialog moves under tree/. LinkListView creates it next to the reminder and connects the signal with CONNECT_ASSERT. Brambleweb installs the three event filters itself: on the reminder, on reminderWindow(), and on its textBox(). Every include of reminder/ReminderDialog.h needs updating. The existing reminder test should build its own ReminderDialog and connect the signal to it. It should still pin down visibility per hour with popup=0, the sound count, the text order with the latest line first, and the cursor staying at 0.